When a host opens a window with a mistake whose outcome surprises, nothing is reported unless logging was set up. The mistakes are an unknown window type (the window gets a normal frame and ignores maximize), a parent that is not open, or a window that names itself as its parent. These should show on standard error by default, or in the log channel when it is on, in both back ends. Separately, opening a window fails when the browser child process has died but its death was not yet noticed. It should recover by starting a new child once.

Today, in `webwindow_extprocess::init`, an empty `windowType` becomes "Standard", and any other string is passed on unchecked. The parent problems go through `functions_log::ignored`, which writes only when the functions channel is enabled at message severity. A host that never enables logging therefore sees nothing, even though its window ends up without the parent link or with the wrong frame. I don't want to make `ignored` louder, because it probably covers calls whose outcome nobody would miss. I'll add a separate `functions_log::warning` with the same wording and the same operation/window prefix. It goes to the channel when the channel is on, and otherwise to stderr with a "qxwebwindow: " prefix.

For the type check I want one list of known types, `isKnownWindowType`, shared by the in-process back end so both warn alike. The empty type stays silent because it means Standard. The type warning uses window id 0 because the id is not assigned yet, matching `checkOrigin`. Both parent messages switch to `warning`.

The creation loop already retries once, but only when the process was set to `quitAfterLastWindow()`. A child that crashed, or died before the manager noticed, makes `sendAndWait` throw, and the host gets the error. I'll also allow the retry when `process->hasEnded()`, and I still need to confirm that call reports an unnoticed death reliably. `attempt > 0` keeps it to a single retry, and I'll update the loop comment to match.

The test should capture stderr while creating windows. Dialog and Standard with a real parent must print nothing with the prefix. "Bogus", a parent id that is not open, and the window's own next id must each start with "qxwebwindow: newWindow for window " and contain the expected text.